When the data grid refuses something, such as a save that the data layer rejects or pasted text longer than the field allows, its message box appears with the caption "警告", a warning. Everywhere else the program reports errors under "错误". These refusals are errors and should look like the program's other error reports, so users see one consistent kind of message.

The grid's refusal paths probably each build their own prompt request with the caption "警告". The tests pin that down in two places. In the first, the beforePost hook throws a DbError with "不能保存", the user presses Return and then Down, and exactly one prompt appears. In the second, a paste into acctuser is refused and "user2" stays in the cell. Meanwhile ShowErrorReport builds its own request in place: Critical icon, caption "错误", the message, and an Ok button. Copying those four settings into the grid would give a third hand-made copy of the same box. The grid lives with the controls, so it probably should not reach up to the form-level ShowErrorReport either.

So I'll add showErrorPrompt next to showPrompt in the controls prompt code. It will build that exact request. ShowErrorReport will shrink to one call to it, and the grid's refusal paths will call it too. I still need to check each place in the grid that raises the warning box, so that none is left behind.

In the tests I'll rename the refused-post case, since it no longer "warns". Both cases will expect the caption "错误". The rest stays fixed: exactly one prompt, the text "不能保存", the query still on row 0 and in Edit state, and the pasted-over cell unchanged.